Background workers, like the search passes and the board page loads, can still write rows, labels and button states into the main window after the program has started closing it. The window can also be destroyed while a late result is being written. A late result should land only while its window is open, and the window must stay alive until that write has finished.

Today WindowHandle::lock() returns a shared_ptr to the window if it is still alive and not closed, and an empty pointer otherwise. Callers like load_poster check that pointer and write through it. Not every path goes through a handle, though. The search page's Generations writes straight into the controls, and the board page re-enables the refresh button with no check at all. So once the main window is marked closed, a worker that is still running keeps touching it. I'm replacing lock() with run_if_open(use). It locks the weak pointer, checks closed(), calls use with the window while holding the shared_ptr, and returns whether it ran. Making the caller hand over the work keeps the window alive for exactly the span of the write. It is also harder to misuse than passing back a shared_ptr to hold onto. BoardSession and SearchSession then have to take the shared_ptr so they can build handles, and every caller of lock() has to move over.

The window test should cover three cases: the window is open, it is marked closed in the meantime, or it is reset in the meantime. The callback runs, and run_if_open returns true, only in the open case. Inside the callback the test resets the owner's pointer and then writes the title. That checks the handle itself keeps the window alive while the callback runs.